`quorvex status` has no way to say which libcrypto the extension is actually running on. It should report the version, whether that libcrypto is bundled or taken from the system, and the Debian source package if there is one. This matters when diagnosing crypto behaviour across builds.

The native module already exposes status data, such as `memory_status`, by building Python objects in this file with the `put` helper. It has nothing that reports on libcrypto, even though `evp::libcrypto_info()` in the crypto layer already gives a version string, a `bundled` flag and an optional `debian_source`. My plan is a small constructor that turns that struct into a dict with the keys "version", "origin" and "debian_source". "origin" is the string "bundled" or "system" instead of a raw boolean, because a Python-side status printer can show it as-is. A null `debian_source` becomes `None`.

The dict is built once and attached at module exec as a private attribute, not as a `PyMethodDef`. The info cannot change during a run, so a snapshot is enough. The failure path matters: `put` has to steal the new references, and a null result has to fail module init. The header needs the declaration. The module exec function should reject a null dict before calling `PyModule_AddObjectRef`.

A test should check the exact key set, that "origin" is always one of the two strings, and that "debian_source" is a str or None.